Mesh generation breaks down in several edge cases. Points just outside a slab, beside a border side, should get no node and leave that side alone. Points beside a side that sit near each other, near a support on the side, or near a corner should not produce slivers. A round opening or a round end whose radius is well below the target size loses its shape: the opening can be refused as enclosing no area, and the end loses its half disc. A target size far beyond the slab's extent should simply give a net of the slab's corners. All of these need fixing and tests that hold them in place.

At present an arc is divided in steps of the averaged target size over the arc's length per degree. That step has a lower bound from smallestStep but no upper one. When the radius is well below the target size, a single step runs past the arc's end and the arc closes in one chord. A full circle split into two half arcs then turns into two coincident chords with no area, so the opening is refused. A half-disc end becomes a flat chord. My fix is to cap every step at a quarter circle, with kLongestArcStep set to 90 degrees. Where the end-snapping would leave a last chord spanning more than that, I put one node halfway to the end first. I prefer this to scaling the target size by the radius, because it leaves ordinary arcs untouched and only bounds the extreme case.

The straight stepping in forEachStraightStep asks InterpolateTargetSize at a point some distance ahead along the piece. With a finite target size of 1e10 on a 10 by 6 rectangle, that point lands far outside what the region coordinates can represent, so the size field cannot answer there. I check both coordinates with RegionCoordinateInRange and UnitFactor. When either is out of range, I ask the size at the piece's end instead. A point that far off cannot lie in an old element anyway, so the answer is the same in practice. Non-finite coordinates are left to the existing handling.

For single points beside sides, singlePointsOnSides currently picks the nearest piece within half the target size regardless of which side of the piece the point lies on. A support at (5, −0.01) below a rectangle's bottom edge therefore divides that edge as if it were inside. I pass a slabSide vector that gives, per piece, whether the slab lies left, right, or unknown. I also add Course::leftOf, which for an arc compares the distance from the centre with the radius and the sense. A point outside beside a straight piece is skipped. Beside an arc it still divides the arc at its foot, and the chords then leave the point outside the net. I mark these cases with the new outside flag. The callers have to build slabSide from the outline's and the openings' orientation. That probably means working out each loop's winding, and I still need to look at where the callers assemble the pieces.

The edge cases I care about are supports on an arc below and above its centre, two points 0.3 or 0.4 apart beside the same side, a point on the side next to one beside it, a point near a corner, and a point just outside. In each, every point stays at least rmin from the side and from the others, so the smallest angle can be expected to meet theta.

The tests should check three things. The first is that CheckGeneratedNet finds no faults and SmallestAngleDeg reaches slab.theta for each set of side points. The second is that the round opening, the round end and the arc with supports generate without faults, with every support present as a node at exactly its own coordinates. The third is that a rectangle with r of 1e10 and rmin of 2.5e9 gives exactly two elements and a clean net.

Faults are reported through ADD_FAILURE, at most three per case, so that a bad case shows why it failed without flooding the output.